On a small station screen, such as 1024×600, the tester screen runs out of room. The row of controls tries to fit the judgment and the leak rates beside the serial field and the save and export buttons. The leak rates get squeezed, and German texts make it worse. In a low window the chart's pressure axis keeps every configured tick, so the labels crowd together and turn into "…". Operators need to read both the verdict and the pressure scale. On a small screen the result should still be readable in full, with pressure marks that stay round numbers, and a tall screen should look as it does now.

Today createToolBar stacks judgmentLabel over leakRateLabel in a vertical box and puts that box in the controls row. It sits between two stretches, after the serial box and before saveButton and exportButton. Both labels word-wrap. On a narrow screen that row simply has no width left, so the verdict wraps into a tall column and steals space from the buttons. I want the verdict on a line of its own under the curve. I'll make the box horizontal, drop it and its extra stretch from the controls row, and append it to the widget's own layout. I can cast layout() to QBoxLayout because the constructor builds a box layout. To give the serial box a little more slack I'm lowering serialEdit's minimum width from 180 to 150.

The pressure axis is the bigger issue. Its tick count comes straight from fixture->unitSetting.yTickCount, bounded by UnitSetting::boundedTickCount, and it ignores how tall the plot actually is. A low plot with, say, 21 ticks puts the labels closer together than a line of text, and Qt Charts elides them. So I'll add fitPressureTicks. It reads the plot area's height and the label font's line height, and works out how many labels fit at a spacing of 1.5 lines, plus one for the end point. It then steps the count down from the wanted value.

I could just clamp the count to what fits. That would give steps like 120/13 and lose the round numbers the fixture was set up for. Instead I only accept counts where (wanted − 1) is divisible by (ticks − 1), so the new step is a whole multiple of the configured one. For 21 ticks over −90…30 that means 21, 11, 6, 5, 3 or 2. The floor is 2, which is always a valid divisor case, so the loop ends. If wanted is below 2 I leave the axis alone. I only call setTickCount when the value actually changes, which avoids needless relayouts.

This has to run whenever the plot's height changes, not only at setup. So I connect QChart::plotAreaChanged to it in the constructor, after the toolbar and station keys exist, and also call it at the end of initChart before setIdleState. The function returns early when there's no left value axis or no fixture, because the signal can fire before a chart has been built or when no host is set. One edge: the verdict band and the new verdict line take height, so the fit must follow them too. The signal should cover that, since any resize of the chart view moves the plot area.

An existing test requires the left axis to equal MaxTickCount when yTickCount is absurdly large. That no longer holds in a small test window, so it should only require a count between 2 and MaxTickCount. The bottom axis stays exact.

A new data-driven test should set the range to −90…30 with 21 ticks, resize to 1024×600 and then 1920×1080, and show a judgment so the band takes its share of the height. It should then check three things: that all 21 ticks survive only on the tall screen, that 20 is divisible by (ticks − 1), and that the label spacing is at least 1.4 line heights. I use 1.4 rather than 1.5 so integer truncation and the extra end tick don't make it flaky.